Drawing a top-to-bottom gradient that passes through a third colour part-way down is written out by hand in more than one place. The button face in DrawButton builds its own cairo linear pattern with three stops, and the bolt bands in BandsOnLockedTube repeat the same boilerplate. Today only the plain two-colour vertical fill has a shared helper. I want the three-colour case to be equally easy to ask for, so the drawing code is shorter, consistent, and the pattern lifetime is handled in one place. The rendered output should not change.

FillVertical already covers two-colour vertical gradients: it creates a linear pattern from y0 to y1, adds the top and bottom stops with alpha, sets it as the source, fills, and destroys the pattern. DrawButton instead builds its face gradient inline, with faceTop, faceMid at 0.5 and faceBottom between y + 2 and y + h - 3. BandsOnLockedTube does the same for the bolt band between -2 and 2, with a lighter bolt colour, s.bolt at 0.4, and a darker one. Both repeat the create, add stops, set source, fill and destroy sequence, which is easy to get wrong, for example by leaking the pattern.

I will add a second FillVertical overload that takes the middle colour and its position as a fraction from 0 to 1. It is declared next to the existing one in the header with a short comment. Its arity and argument types differ from the two-colour version's defaulted bool, so existing calls should not become ambiguous. Extending the existing signature with more defaulted parameters would be awkward, because the middle colour and its position would have to sit after the bool. I am leaving out a preserve flag for now, since neither call site keeps its path after the fill.

One subtlety: the old inline code used the rgb stop calls, which ignore alpha, while the helper uses rgba like the two-colour version does. The result stays identical only if the colours passed are opaque. Hex and Lighter/Darker probably return alpha 1, but I still need to check that. A test, or a pixel comparison of a rendered button and locked-tube band before and after, should show identical output, including the stop offsets of 0.5 and 0.4.